When a chat is closed, the background sweep keeps what it reads for that contact as an unsaved hand-over that sits on top of the stored checkpoint. Opening the chat, sealing a frame on the checkpoint, and the farewell of a deletion all work from the stored checkpoint alone and ignore that hand-over. As a result, texts can show twice, requests can be taken twice, and a send chain the hand-over already holds can be missing. Every road that takes over a closed chat should start from its newest state.

Today each road reads the contact's stored checkpoint directly. seal_on_checkpoint restores from contact->checkpoint and then calls replace_checkpoint without any check. install_chat only compares the stored bytes through checkpoint_is. Because the sweep's hand-over in deferred_checkpoints is never consulted, a seal on the stored checkpoint lets the next sweep reread records the hand-over already covered.

I want one reader and one taker in this file. newest_closed_state returns the stored checkpoint, plus the hand-over's newer state when its base equals that checkpoint, plus a flag saying which one it came from. take_closed_state commits `advanced` only if the checkpoint is still what was read, and only if the hand-over is unchanged in both presence and content. Then it drops the hand-over. A hand-over filed after the read holds records that `advanced` has not seen, so it must not be erased; that case returns false, and the seal road redoes its work. Both functions expect the caller to hold the session lock and take the deferred lock inside it.

Tests should pin three things. A seal after a sweep uses the hand-over. A hand-over filed between the read and the take makes the take fail. A hand-over whose base is stale is ignored.